Little-endian byte packing and unpacking is hand-written again and again: the stream word and half readers and writers here, plus similar shift-and-or expressions in the pixel accessors, the BMP header parser and the sprite header reader. Each copy has to get its casts right, and it is easy for one to drift from the others. I want one shared way to read and write 16- and 32-bit little-endian values, used everywhere, with no change in behaviour.

Right now tk_stream_read_word reads four bytes into an unsigned char array and builds the value by shifting and or-ing. Only the top byte is cast to uint32_t before its shift of 24, because shifting a promoted int by 24 could go past what int can hold. tk_stream_read_half does the same with two bytes. The writers make a byte array with static_cast of value, value >> 8 and so on. Other code does the same job its own way: the BMP code has local word_at and half_at helpers, the sprite code has its own word_at, and fmt_pixel_put writes bytes from the top down using fallthrough. All of these have to get the casts and ordering right on their own.

I'll include a shared little-endian header from toolkit/base and call tk_get_le32, tk_get_le16, tk_put_le32 and tk_put_le16 in these four stream functions. I'll switch the arrays to uint8_t so they match those helpers. I'm not going to make each stream function keep its own inline expression, because putting the logic in one place is the reason for the change. The error paths stay the same: TK_TRY still returns early on a short read, and read_half still sets *out_value to 0 before reading. The write functions still hand over exactly sizeof bytes.

Tests should round-trip values whose top bit is set, such as 0x80000000 and 0xFFFFFFFF, plus 0xFFFF and 0x8000 for halves. They should also check the byte order written, so 0x12345678 becomes 78 56 34 12. For the half writer, bits above 16 must be dropped.